The rule for which files in a folder count as videos (only .mp4 in any letter case, no hidden files, no symlinks, and nothing at all for an empty path) lives only inside the file table's fill routine. Other code that lists the same videos must match it exactly, so the rule needs to live in one shared place.

Right now TableViewFile::fill walks the directory itself with a QDirIterator using the pattern *.mp4 and the filters QDir::Files | QDir::NoSymLinks. Because QDir::CaseSensitive is not given, letter case is ignored, and because QDir::Hidden is not given, hidden files are skipped. It also guards against an empty path, since QDir would treat that as the current directory. Each path it finds gets its mask state, done state and base name. That rule belongs with VideoFiles, which already supplies baseName, so I'm moving the scan into a VideoFiles function that returns the list of paths. fill then only loops over that list, and the QDir and QDirIterator includes go away.

I'm not keeping a private copy in the view, because two copies could drift apart, for example on case or hidden files. The helper has to carry over every filter and the empty-path guard. Anything else that scans for videos probably needs a look so it switches to the same helper. A test should check that an empty path gives an empty list, that .MP4 is included, and that hidden files, symlinks and non-mp4 files are left out.